The desktop's media controls misbehave. While the converter view is open, bus commands and the player's keys can still start songs, and the player reports itself as playable. Previous over the bus waits through the Previous key's pauses before it answers. Commands that key bindings send as signals are ignored. Media controls should do nothing in the converter and should answer at once.

Form1 exposes Playing() and PreviousSong() to the bus service, but the window gives no way to ask whether the converter view is up. The service therefore reports Playing or Paused and CanPlay even when the converter holds its own source. PreviousSong() calls Wait(1) and pauses in other places too, so a bus call to Previous blocks and runs nested event processing inside the call. I am adding a public InConverter() that just returns ConverterShown(), so the service can refuse transport commands and report Stopped there. I am also adding SkipBack(), which does the same stop, rewind and PreviousStep without the waits or the button toggling.

The same change has to reach other places. HandleKey must ignore the player's keys in the converter, except Escape and Q. FlashPaused must time its blink with a timer instead of Wait. The bus service must also act on signals that name a command. A test should open the converter, fire keys and bus calls, and check that nothing plays, that the status says Stopped, and that the converter's source stays loaded.